Message ids travel through the interpreter, the dialog hooks, the test recorder and the file helpers as bare ints. Tests therefore check messages against magic numbers like 95 or 1071. Ids should carry the text-id type end to end, so a wrong or unnamed id is caught by the compiler and tests read by name.

Today the UserInterface boxes, Interpreter::Fail, ProgramFilePath, HelpCommands::ShowHelp, SaveFileKind and the DialogHooks callbacks all take an int. The named TextId enum only meets them through casts. In this test the recorded messages are collected into a vector of int and compared with a literal 95, which says nothing about the text that was meant. I move the id type to TextId at every signature and storage point instead of keeping int and converting at the call site, because the compiler then flags every caller I miss. That includes ShownMessage and Held, and Recorder's lastWarningId falls back to a default TextId.

Here the End struct and the ids vector become vectors of TextId, and the expectation names TextId::CannotMoveOutside. The printer has to cast to int for output. The table test builds TextId from raw numbers, including 99999, to check that lookup misses still return an empty text. Other numeric expectations, such as the header cases, probably also need their names. Headers that now use TextId must include its header.